When `import telegraf` is given `--local`, an error from a file in that directory names only the file (e.g. "x.conf: not valid TOML…"). The user cannot tell it came from the local directory. Errors from the local directory should say so and give its path.

Today the NothingWrittenOnError case for `--local local` expects just "error: x.conf: not valid TOML at line 1, column 3: ". The bare file name says nothing about whether x.conf sits among the main sources or in the --local directory. I want every failure that comes from reading the local directory to carry a prefix of "--local " followed by the directory's full path under the working copy. A bad file there would then read "error: --local <wc>/local: x.conf: …". A local directory with no *.conf files would read "error: --local <wc>/none: no *.conf files in <wc>/none". That last message repeats the path, but it reuses the existing empty-directory wording, which the "nothing" case already shows.

The prefix belongs at the point where the local directory is read, probably in the import code. It should not go in each parse error. Errors from the main source arguments must stay unprefixed, and the "etc" and "nothing" cases guard that. The test should pin the new parse-error prefix, add a "none" case for an empty or missing local directory, and still check that nothing is written and the exit code is 1.